The model-reading fuzz harness calls the model's JSON text writer and then throws the result away, so nothing catches text output that drifts from the model's JSON object. Lists written as indented text are not checked at all. The fuzzer should fail whenever a model's text, or a list's indented text, differs from the document built from its object or array.

Right now readModel calls model.asJson() only to exercise it, then builds the object with asJsonObject() and checks round-trips on that object alone. If the text writer ever formats or serialises differently from the object writer, for example with other indentation or other escaping, the fuzzer never notices. I want asJson() to match exactly the indented QJsonDocument text of the object it returns, and I report that object's text when it does not. I compare against QJsonDocument output instead of parsing the text back, because parsing would hide formatting drift, and formatting is the contract.

The list path needs the same check: toIndentedJson(list) should equal the indented document of toJsonValue(list).toArray(). That helper probably lives in PlModelField.h, so the harness needs that header. For an empty or unparsable body the list stays empty and both sides should give the same empty array text, which the check covers. I leave the map path unchecked for now.